When the host writes the 25-point correction table (Block2) to an emulated serial controller, the emulated touch reports ignore it. Calibrated coordinates come out uncorrected. This also happens after a saved controller state is loaded, after a restart to defaults, and when a report generator is attached later. The reports should go through whatever correction the controller currently holds, as a real unit's do.

Right now the controller stores parameter blocks in parameters_ in three places: BlockData calls SetBlock, LoadSection restores a kept state, and RestartCommand with kDefaults calls RestoreBlocks. None of these tells the report generator anything. The generator only gets Reset and SetQuiet, so its sensor calibration never picks up the correction table. I'll give ReportGenerator an OnBlock hook with an empty default, so generators that don't care need no change. The controller calls it with each block it holds. I'd rather push blocks to the generator than have the generator read parameters_, because it has no reference to the controller and the interface should stay narrow.

There are four points to cover. BlockData passes on the bytes it just stored. A shared helper replays every block in BlockNumbers after LoadSection, after RestoreBlocks, and in SetReportGenerator right after Reset, because a generator attached late must still see the current table. The helper does nothing when there is no generator. On the touch side, only block 2 with at least 50 bytes counts, and an all-zero table clears the correction. Tests should check that writing Block2 changes the calibrated output, that zeroing it restores the plain normalised values, and that a restart to defaults and a state load both bring the correction back in line.